When an object's geometry has been optimised into an octree, the raytrace scene capture still records only the whole geometry. If the source arrays were freed after optimising, the object traces as nothing. It should trace through its octree leaves, each polygon exactly once, and give the same frame as the unoptimised geometry whether or not the source is kept.

Today ObjectRecord copies the object's world and inverse matrices, its geometry, its alpha and its hidden state into a zRayObject, and nothing more about the geometry. Once Optimize has run, the polygons live in the octree's leaf geometries. With keep-source off, the parent's own arrays are emptied, so the tracer sees nothing. The rasteriser is being changed to draw leaves, so the raytracer needs the same. I fill record.parts from GetLeafGeometries on the root and keep record.geometry for the matrices and bounds. The tracer probably has to use the parts instead of the whole geometry whenever parts is non-empty. Otherwise a kept source would be traced twice, so that still needs a look in the tracer.

Unlike drawing, I take every leaf regardless of the frustum, because rays can reach them all. A null geometry or one with no octree leaves parts empty. The test should render a strip of triangles whole, then optimised with the source kept and with it freed. It should check that parts equals the leaf list and that the pictures match exactly.